Importing a data sheet for a video takes the sheet's zero point whenever the video's zero frame is 0, even when that 0 is the video's real zero frame. Reading data anew for an open video also leaves the Audio page showing the old data's channels, sound and ranges. Both should follow what actually happened.

The playback-view interface offers only zeroFrame(), and a value of 0 means two things: the video's real zero frame, or nothing known yet. The sheet import can't tell them apart, so it overwrites a true 0. I'm adding a pure virtual zeroFrameKnown() that is true once the zero frame came from the video's companions, its recording or its header, or was set since. It's a new query rather than a sentinel value such as -1, because 0 and below are legitimate frames elsewhere. The sheet import then carries the flag in SheetVideo and leaves a known zero frame alone.

The other gap is the Audio page. It currently skips refilling when the view is unchanged and its list is non-empty. channelDataArrived() exists, but the page has no way to notice it. A pure virtual channelDataArrivals() counter lets the page compare against the count it last saw and rebuild its list when the count moves. Every implementer, including the test fakes, must add both methods. Tests should check two things: a known 0 survives an import, and a second data arrival makes the page refill.